The branch-table parser returns a bare int status, so callers and tests compare it against loose constants and the compiler cannot catch a mix-up with other integer codes. Worse, the branch lookup reports "no such branch" as 0, which is also the index of the first branch, so a match on the first row cannot be told apart from no match. Parse outcomes should be a distinct type, and a missing branch should be unmistakable.

Today ParseBranchTable returns an int built from an unscoped ParseCode enum: kParseOk, kParseMalformed, kParseDisconnected. Anything holding it, such as the check outcome's parseCode field, CheckStatuses and MainWindow::CheckCircuit, is just an int, and the circuit-check test even fills the neighbouring loop result with a literal 0. I will turn it into a scoped enum class ParseResult with kOk, kMalformed and kDisconnected, and have ParseBranchTable return it. The order of checks and the rule that nodeCount is written only on success stay as they are. Every caller needs the qualified names, and the outcome field becomes parseResult. The loop-search result probably gets the same treatment, so the test cases stop using bare 0.

FindBranch is the real defect. It scans for the first branch joining a and b in either direction and returns its index, but it also returns 0 when nothing matches, and 0 is a valid index. I prefer std::optional<int> over a -1 sentinel, because it makes every caller handle the empty case and a sentinel could still slip into indexing. Each existing caller of FindBranch still needs a look. Any that treated 0 as "none" or used the result directly must now check it first. Tests should pin down three cases: a match at index 0 gives 0, not nothing; a reversed pair is still found; and an empty or unmatched list gives no value. The parser tests should compare against the enum values.